The atlas tests build their unit quad and unit cube from geometry typed out by hand in this helper file. Other test suites describe the same shapes separately, so the copies can drift apart without anyone noticing, and a fix to one copy never reaches the others. The atlas tests should take the quad and the cube from the project's shared test mesh literals, the same source the other suites use. The meshes the tests receive, and what the tests check, should stay exactly as they are.

Today unitQuad fills a GeneratedMesh directly: four positions for the unit square at z = 0 and one polygon {0, 1, 2, 3}. flatShadedCube does the same with the eight cube corners and six quads, each commented with its facing, the z = 0 face wound as {0, 3, 2, 1} so it faces -z. The shared header support/MeshLiterals.h holds this geometry as fixed-size arrays under mesh_literals: kUnitQuadPositions, kUnitQuadPolygons, kCubePositions and kCubePolygons. I want these helpers to read from it rather than keep a private copy.

GeneratedMesh takes positions as brace-initialised triples and polygons through addPolygon, while the literals are std::array of float triples and of four int32 indices. So I am adding one small template, literalMesh, over the array lengths N and P. It copies each position and passes each quad to addPolygon. This keeps both helpers to one line each. Templating on the lengths lets the same function serve the quad (4 vertices, 1 polygon) and the cube (8, 6) with no runtime size checks. Every literal polygon has four corners, so the fixed width of 4 fits. quadGrid builds its mesh in a loop and is left as it is. The file needs <array> and the new include.

The main risk is that the shared cube is wound or indexed differently from the one here. The seam tests further down name cube edges by vertex pairs, and outward facing matters. I still need to check that kCubePolygons keeps the same vertex order and faces outward, and that kCubePositions lists the corners in the same order. The existing atlas tests are the check: they should pass unchanged, and the edge and face counts (24 seam entries over 12 edges) should stay the same.